When the 选择框_开启进群欢迎 checkbox is switched, no "操作" entry goes into the run log, unlike other settings changes. The switch should be logged like the others so operators can see from the log when join welcomes were turned on or off.

Arrivals today holds references to Robot, InviteStats and MemberLimit and does nothing when 选择框_开启进群欢迎 changes. I plan to have the constructor subscribe to changes of that checkbox and write the "操作" run-log entry from the callback. InviteStats gets the same treatment for 选择框_开启邀请查询. Arrivals keeps the handle in an int subscription_ that starts at 0, and a new destructor unsubscribes, so the callback never fires into a destroyed object. Because the callback captures this, copying an Arrivals would leave two objects sharing one subscription, with the second unsubscribe going wrong. So I delete the copy constructor and copy assignment.

The subscribe and unsubscribe calls and the exact log wording live in the implementation and still need to be checked against whatever subscription API the settings store exposes. A test should toggle the checkbox and assert that exactly one "操作" entry appears per switch. It should also check that after an Arrivals is destroyed, toggling again neither logs nor crashes.